On Linux the login window is slow to show its first text, because fontconfig's configuration is read only when that text is first laid out, after the toolkit has started. Loading the font configuration should overlap with application startup so the login window appears sooner.

Today the header offers setupFonts, which maps the faces the windows ask for onto the Debian CJK faces once a QApplication exists. Fontconfig loads its configuration lazily, when the first text is laid out, and that work happens after the toolkit's own start. Both run on the same thread, one after the other, while another core sits idle. I want to call FcInit on a separate thread before the QApplication is built, so the configuration loads alongside Qt's startup. fontconfig sets its loaded configuration up once and atomically, so Qt's own FcInit then finds it ready. Returning the std::thread to main, instead of detaching it, lets main join it before exit, so the thread never outlives the program.

Two edge cases matter. First, a build without fontconfig has nothing to load, so VORBEL_FONTCONFIG guards the call and the function returns an empty thread. Second, thread creation can fail with std::system_error, and then the function also returns an empty thread. In both cases main has to check joinable before joining. The build system probably has to define VORBEL_FONTCONFIG and link fontconfig, which I still need to check, and main has to be changed to start the thread before the QApplication. A test should confirm that an empty thread is returned when fontconfig is absent and that the login window still shows its text.